The port selector only offers the numbered local ports, so an instrument behind a tcp:// or rfc2217:// server cannot be reached. Users want to type such an address from the selector, have it kept as a port number's device in dev.dat, and have that port opened straight away.

Today the only path from the selector is ChangePort, which opens a numbered port and writes its binding to the adapter. The window will put a network entry at position kPortListSize and ask for the address; the address is checked in that question, so binding only ever gets a well-formed name or nothing. I add a binding step next to ChangePort and reuse it rather than writing a second open path, so the port number, the label and Show stay consistent. The number is chosen so dev.dat does not collect duplicates: the number already bound to this name, else the lowest number whose PortDevice is empty given `found`, else kPortListSize. ChangePort takes a zero-based position, so I pass number - 1.

If the question is cancelled, the selector still sits on the network entry, so I Gather and Show to put the port in use back. When SavePortDevice fails, I still open the port, but its error is returned before ChangePort's. A test should run a TCP bridge to the simulator, type a malformed address and then a good one, and check that the malformed one is refused with its reason. It should also check that dev.dat binds the name, that the number label matches, that the selector index is below kPortListSize, and that the instrument answers a read.